In the results protocol, the place column is computed from whatever column the operator sorts the view by. If the view is sorted by family name, the places come out as 1, 2, 3 in alphabetical order and no longer say who was fastest. The same happens when sorting by number or year, or when the sort direction changes. A place should always be the rank of the run's time among all times, with equal times sharing a place (1, 2, 2, 4). A row that has no time, or has lost its time, should show no place.

Right now RankProtocol sorts the grid by the view's SortCol and then walks the rows in that order. Each row whose key cell in the sort column is ranked gets its row index as its rank, and rows that tie with the preceding key take the lead row's number. Because of this, sorting by family name turns alphabetical position into the place, and a descending sort would reverse the places. Rows with an unranked key are skipped and keep whatever was in the rank cell. So a run whose time has been emptied keeps its old place.

I want the display order kept apart from the places. RankProtocol will still sort the view by SortCol. After that, a separate WritePlacesByTime step collects the rows whose kTime cell is rankable and stable-sorts those row indices with CompareRunTimes. It then writes lead+1 into kRank, moving lead forward only when the time string differs from the lead's. Equal times share the first place, which gives 1, 2, 2, 4. For rows whose time is unranked, I clear kRank unless it already holds an unranked marker. That way a lost time drops its place, while markers such as "-" on running or voided rows stay in place, which the existing voided/running test expects. I could re-sort the grid by kTime, rank it, and then sort back, but that needlessly reorders the view. Sorting an index vector is simpler. One open point: ties are detected by string equality rather than by CompareRunTimes returning 0, so times that compare equal but are written differently would not share a place.

Tests should check every column in both directions and confirm that each start number's place stays fixed, including a tie and a running row with no place. The name-sorted test should now expect places 3, 2, 1. Another test should show that a row with an emptied time loses its old rank. The header comment also needs rewording.